Some test-asset code breaks the project's formatting rules. Lines run past the column limit, trailing comments are padded out to line up, and lambda-taking calls are wrapped by hand. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace churn in later reviews.

In main, the line that builds the game archive passes an initializer list of three named entries to Archive along with the scratch path. That one line is wider than the limit the formatter enforces. Nothing is wrong with its behaviour, only its layout. Nearby asset helpers have the same kind of drift: the Replace declaration and definition, the Gif calls in SolidGif and FontGif, the padded PCM/mono comments, the MIDI and PNG byte tables, and the sound file name loop. I take the formatter's output as it is rather than hand-tuning breaks. Hand-tuned breaks are exactly what keeps drifting.

For this line the formatter moves the Archive call onto its own line after the assignment. The arguments, the order of the entries and the bytes all stay the same. Because the content does not change, the written files should be byte-for-byte identical. The check is that the generated assets still match the current ones and that a formatting check reports nothing left to fix.